The wait tests and the pure-function checks are harder to read than they need to be. Each case is spread over many lines. The last two statuses are checked in two separate assertions. The refusal-hint row reads backwards: it prints whether the hint is empty instead of whether one is given. One scripted reply line is written differently from its neighbours. I want these tests shorter and easier to scan, so that each case reads as one row. They must keep pinning down the same behaviour: time-outs, cancels, trusted fingerprints, refusal hints and large-file encoding.

The suite runs every wait against two endings. A WaitCase gives a name, the script steps, an optional setup, a time-out, the status expected while waiting, and whether TransferFailed should be set after the time-out. The struct spends a line per field and has trailing comments. I can fold it into one line and move the three meanings that matter into a short comment above it. Those meanings are that Phase is the status during the wait, that msConnecting stands for a connect that never completes, and that TransferFailed is the flag after the time-out.

In the Canceled branch, two EXPECT_EQ calls check the last two statuses. If the first fails, its report shows only that one status. Comparing the last two entries as a vector against {c.Phase, msCanceled} gives one assertion that prints both sides. The ASSERT_GE on the size stays in front of it, so building the vector from end() - 2 is in bounds.

The setup lambdas start with SetBody(TStrings{}) and SetAttachments(...). Adding straight to Body() and Attachments() is shorter. It relies on a fresh TSMTP having an empty body and no attachments. I still need to confirm that the fixture creates a new Smtp for each parameter. The ReplyCutShort step carries an explicit "\r\n", while the other scripted lines, such as "S: 354 go", carry none. That suggests the harness terminates lines itself, but I have to check that before dropping the ending. An extra empty line would change what "a reply begun and never ended" means.

The name generator can use the TEnd value as a bool, because Timeout is first and Canceled second. It then appends "Canceled" or "TimesOut" to the case name, which keeps every generated test name unchanged. Noise can move its seed into the for statement with the C++20 init form. The byte sequence stays the same, and a trailing comment will say the bytes are meant not to be text.

The Dialogue PureParts test gets the same treatment. Small lambdas, trust and hint, turn each call into a digit. This lets the trusted-certificate and refusal rows fit on a few lines. The hint lambda reports whether a hint is given rather than whether it is empty. I will also order the cases as 534 app password, then 535 with invalid credentials, then 535 with basic auth disabled. The expected string becomes "101", which asserts the same thing as the old "001" in its old order. A comment will state the rule for the certificate row: host and port must match, and the fingerprint matches in any case, with or without colons.

No production code changes here, so the tests should pin down exactly what they did before. Each wait must end near its time-out, with TransferFailed set only for ReplyCutShort. A cancel must end it well under three seconds with the last two statuses being the phase and then msCanceled. Afterwards I should rerun the whole parameterised suite and confirm that the generated names and pass results match.